Tests of a single secondary window, such as the settings window, have to build a whole run and start the main window just to get a temporary knowledge base, settings file, recording characters and a file chooser. They should be able to get those shared pieces without the main window.

Today TestRun does everything. Its constructor points state.DatabasePath and state.SettingsFile into the temporary dir, kb() lazily opens a KnowledgeBase at that path, and the destructor drops the form and then the knowledge base. The temporary folder, shared state, recording characters and chooser all live on the same struct as the clock, random source and browser. So a test of a single window such as Form5 must build a TestRun and call start(), which pulls in everything Form1 needs.

I'll move the folder, state, characters, chooser and knowledge base into a WindowRun base. It takes over the constructor, kb(), file() and log(). TestRun then derives from it and keeps only the main-window doubles and m_form. Its destructor still resets m_form before anything else goes, because the base's files must outlive the windows. Tests should check that Form5 still reads and writes its settings line when run on the base alone.